The CLAP declarations header and the code on both sides of it, plug-in and test host, have no single consistent layout. Many lines run far past the width the rest of the project keeps to, mostly the long static_assert layout checks and the function-pointer members. Some lambdas open their brace on its own line while others do not, and there are stray double blank lines. I want these sources laid out the way the project's formatter would lay them out, so a format check reports nothing and later reviews show only real changes. Behaviour must not change at all.

The header declares the CLAP ABI structs: version, descriptor, plugin, factory, params and gui. Under a guard for x86_64 Linux it pins their sizes and member offsets with static_assert. The content is right, but the layout has drifted. The function-pointer members activate, create_plugin, value_to_text and text_to_value sit on single lines well beyond the width used elsewhere. Several static_assert chains pack two or three offsetof terms per line. isCompatible is a one-line constexpr body, and a double blank line sits before clap_plugin. The files that use the header drift the same way. Their lambdas put the opening brace on the next line, and their long conditions run on unbroken.

The cause is plain hand formatting with nothing to hold it in check. Each file picked up its own habits. Every later edit to one of these long lines then shows up as a wide, hard-to-read change. I want the formatter's output to be the reference, so the sources match what it produces and stay that way.

I'll reflow mechanically rather than tidy by hand. Hand edits would keep the inconsistency and could easily slip a token. With the formatter's rules, long parameter lists continue aligned under the opening parenthesis. Boolean chains break before && with the operator leading the new line. Lambda bodies open on the same line as the parameter list. Short constexpr functions get a full body. The column limit is probably around 120, judging by where lines break. I'm not going to retune the style to avoid touching the static_assert blocks. Their lines are the longest in the header, and leaving them alone would defeat the point.

What matters is that nothing but whitespace moves. Every offsetof value in the static_asserts has to keep the same member and the same number, in the same order. That holds for clap_process, clap_host, clap_plugin_descriptor, clap_plugin, clap_audio_port_info, clap_plugin_params and clap_gui_resize_hints, where the terms regroup across lines. Each sizeof check must still pair with the same struct. The preprocessor guard and the comments stay exactly where they are. The descriptor's initializer columns in the plug-in entry file get realigned, and there the order of the fields must stay exactly as it is. One more case matters: a ternary that breaks across lines in the entry point's get_factory lambda must keep its condition intact.

The same pass covers the other sources that include this header. That means the plug-in wrapper with its ThreadMark and readAll, the plug-in entry point with its factory and descriptor, and the test host's ClapLibrary and ClapInstance::HostSide extension tables. Doing them together keeps the codebase on one style and avoids a second sweep later. Any other file that includes the header probably needs the same treatment, and I'll check for that before finishing.

For verification, I expect the build to compile cleanly with every static_assert still holding on x86_64 Linux. That is the strongest guard that the ABI layout is unchanged. Compiled output should be unaffected because only whitespace moves. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again. The existing plug-in and host tests should pass unchanged, since no logic is touched.